Payout batches (transfer and postal) are not tied to a settlement year. When a batch is booked, its payments land in the payment register with nothing to say which year they settle, so they only count by their dates. A batch paid in early spring for last year's rent counts against the wrong year. Also, the list of owners offered for a new batch still comes from the old whole-register work table, which is no longer rebuilt. A batch should remember the year it pays, its bookings should count for that year, and its lines should come from that year's balances.

Today `lines()` builds the candidate rows for a batch from `munk`. It wraps `settlement::balanceLineWithAddress()` in a subquery grouped by `xNKod`, then joins `tulaj` for the account number. That depends on someone having filled `munk` first. The settlement code is moving to per-year figures: the old rebuild is going away, and the year listings now read from `evmunk`. So `munk` can no longer be trusted to hold anything current. I'll point `lines()` straight at `evmunk AS b`. I keep the `tulaj` join and the ordering by `xnNev, xNKod`, so the rest of the function reads the same column names. The `b.*` still has to supply every column the row reading expects, including the address fields, so I need to check the `evmunk` definition against what `lines()` pulls out of each row.

A batch itself has no year. `RecordedBatch` is read back through `kBatchColumns` and `batchOf`, and written by `recordBatch`, and none of them carry one. I'll add the year to the `koteg` insert, to the selected columns and to `batchOf`. That way a recorded batch comes back with the year it was made for. The `koteg` table needs the column, and `kifiz` needs its year column too. The seed data in the tests already updates `kEv`, but I still need to confirm that schema creation and upgrade add both columns. I also need to check that whoever builds the `RecordedBatch` fills in the year from the window's year.

The real consequence is in `bookBatch`. Each row becomes a `kifiz` posting with `kFeladas = 'x'`. That posting needs a year of its own, because revocation now takes back only the group postings of the window's year and leaves other years as payment history. I could derive the year from the payment date alone. That is exactly the case that goes wrong for payments made after the year turns, which is why the batch's stated year wins.

The edge case is batches recorded before this change, or any batch whose year came back unset. In `batchOf` a missing value probably reads as 0. For `b.year > 0` I use it. Otherwise I fall back to the year of the date the posting already gets, which is `b.day` when valid and otherwise `b.made.date()`. That keeps old batches bookable with the same answer a date-based rule would give.

In `recordBatch` I bind the new value under a fresh placeholder name and leave the existing ones alone. The positions in the VALUES list then no longer follow the placeholder numbering. That is harmless with named binding, but I have to line it up carefully against the column list.

Tests should pin several things. A batch recorded with a year reads back with the same year. Booking it writes that year into every `kifiz` row it creates, even when the booking day falls in another calendar year. A batch with no year books with the year of its day, or of its creation time when the day is invalid. The lines offered for a batch come from the year's balances in owner-name order, with the owner's account number attached. Alongside that, the existing revocation test should keep showing that only the current year's group postings are counted and removed.